When a library we load starts its own thread and that thread faults or aborts, nothing guards it. The outcome today is unclear and probably depends on whatever signal handling is active. We want such a fault handled in a defined way: the process ends with exit code 0. The guarded-call documentation should also say so. This matters because library threads run outside any guarded call.

RunGuarded wraps a call into a library so that a processor fault or an abort comes back to the caller as a Fault. In the loader, faults are stepped over where possible. In the C library's heap functions, a fault ends the process with exit code 0, because a jump out would leave the heap lock held. All of that covers only the thread that makes the guarded call. A thread the library starts itself faults outside any guard, and there is no caller to return to. So the plan is to end the process with exit code 0 there too, the same as the heap case. That handling belongs in a separate LibraryThreads part, and the comment on RunGuarded should point to it.

Both this code and the thread code need one agreed set of signals to install handlers for. I'm hoisting that set into a shared header constant, kFaultSignals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, and SIGABRT. SIGABRT is in the set because abort() raises it before ending the process, and a library reaches abort() directly or through the C++ runtime's terminate. The header now needs <signal.h>. Any existing hard-coded signal list in the implementation probably should switch to the constant; that still needs a check. A test should fault and abort on a library-started thread and pin down exit code 0, for each signal in the set.